Today, zip entries of a workbook draw on one shared decompression allowance that scales with the file's size on disk. An entry that quietly decompresses past the size the archive declares for it is not caught on its own. The limit should come from the caller's workbook budget and the archive's declared sizes. Each entry should then be held to its own declared size, so that a lying archive fails clearly.

Right now ZipArchive works out one budget from QFileInfo of the path, between a floor and a ceiling. It hands a reference to that budget to every ZipEntryDevice, and readData subtracts each chunk from it. Open only rejects an entry when its declared size exceeds what is left, and only if that size is valid. So an entry can decompress more than it declared, and the error only comes once the whole shared pool is gone. My plan is for the archive to check the declared sizes up front, growing its allowance from each entry's compressed size, capped by the caller's WorkbookBudget.

The device then no longer needs the shared reference. It takes the declared size by value and counts it down in left_. Reading past that size fails with a message that says the entry decompresses to more than the archive declares for it. This also removes the lifetime rule on the budget reference. The header comment and the constructor need updating to match. Tests should cover an entry that expands beyond its declared size, which has to fail even when the archive's total allowance has room. An entry that matches its declared size exactly should read cleanly to end of file.